In the business office, closing one of the windows it opens (Sponsors, campaigns, development, name) does not reliably put the office back on top with the focus. The office should come back visible, enabled and active every time. This holds even though Sponsors' Back shows the main screen on its way, which should stay under the office.

The office screen, frmFed, opens several child windows from cmdsponsors, cmdcamp, cmddev and cmdname. When one of them closes, what comes back to the top depends on how that window hides itself and what it shows on the way out. Sponsors' Back shows the main screen again, so the main screen can end up as the active form in front of the office. I want one rule: a window the office opened hands the top of the stack and the focus back to its opener when it closes. Each window records its opener, reachable through opened_by(), so closing can return to it. Patching each Back handler to re-show the office separately would be easy to get wrong and would miss a window closed another way.

The test opens the office, checks it is active, then loops over the four buttons. For each one it clicks, requires a new visible active form other than the office whose opened_by() is the office, and closes it with close_window(). It then asserts the office is visible, enabled and active again. Running the four in turn also shows that coming back once does not break the next open. Other tests changing alongside, such as the yes_no_default_no buttons and the trimmed text boxes, probably come from related forms work, and I still need to check them.